Each scenario or run today is configured by a single error spread, and every other constant of the decision model is hard-wired. I want a run to carry the model's whole parameter set, so that sweeps, headless runs and benchmarks can vary more than miscommunication. Each of them should still reproduce today's default behaviour.

At present ScenarioSetup holds a seed, a float errorSpread and a startup flag. The DecisionModel constants, such as the arrival lead, trip effort, congestion rate and departure noise, are either fixed or set somewhere outside the run's configuration. I am replacing the float with a ModelParameters value that check_parameters validates before a run. reset_decisions then takes those parameters to set the fixed values. Existing callers only care about the error spread, so I am adding a small error_level(float) helper that returns the default parameters with just errorSpread changed. This keeps call sites short and leaves the defaults in one place, rather than having every test spell out a full parameter struct. errorSpread now appears to be a double (error_level_name takes a double and the benchmark casts it back to float), so the names must still match the three levels exactly, with "custom" for any other value.

In this sweep test the headless options get error_level(level) where they used to take the raw level. SweepPlan also gains a trailing member, which I brace-initialise to empty. Its purpose is probably to carry per-sweep parameters, and that still needs checking in the sweep header. The test should keep showing that the curve rows equal the headless CSV rows when the parameters are the defaults apart from the spread.